When another program holds the notebook's database file, clicking to open a section, step through records, save or delete does not tell the user clearly what went wrong. The wait can also leave the window looking frozen. Each such action should wait for the lock at most once, show a busy cursor while it waits, and then end with a single message saying what could not be done because the file is in use.

Today the Notebook's handlers call recordset steps directly, and `tryStep` swallows every DataError. A navigation that meets another program's lock therefore just fails quietly, and nothing tells the user why. I want each user action wrapped in one place, a `userAction` template taking a "what failed" prefix and the steps. It holds a LockWaitAction on `db` so the steps wait for the lock at most once between them, and that action's callback switches on the wait cursor. A scope guard restores the cursor however the action ends. A file-in-use DataError becomes one `inform` box made of the prefix plus the error message, and any other error propagates as before. `tryStep` must now rethrow file-in-use errors so they reach that box. Steps that report on a write that has already succeeded cannot throw, so they need a separate variant that swallows everything.

I track the override cursor with an `m_busyCursor` flag so that pushes and pops stay balanced. I also split `openSectionSteps` out of `openSection`, and add `saveTyped` and `deleteShown` as step helpers, so each one can run inside the wrapper. Tests should pin down several things: exactly one box per action, with the right prefix; the window left as it was afterwards; and the busy cursor shown only while the action waits on the lock.